Today, running an operation off the window can end in two separate ways. Iniciar returns false when the operation's thread cannot start, and the window then has to show its own error for that case. An operation that throws ends with an exception pointer in Terminou, which the window rethrows and shows as a generic unexpected error. The window should not need to know about either case. Every start should end in exactly one Terminou, and that signal should carry a normal error outcome for the operation that was asked for. The window can then show every outcome the same way.

Right now Iniciar returns false when m_thread is already set or when the thread fails to start. In the failed-start case it resets the thread, calls Terminar, and emits nothing. When the operation throws, the thread body catches everything into m_erro, and AoTerminarAThread emits Terminou(m_desfecho, m_erro). EmAndamento is tied to m_thread, so it turns false as soon as a failed start resets the thread. As a result, ExecutarOperacao in the window keeps its own branch with kErroSemThread and kDicaSemThread. OperacaoTerminou also has to rethrow the exception pointer and fall back to MostrarErroInesperado or MostrarErroDesconhecido. The boundary exists to hide the thread, but that logic sits in the window.

I will turn both failures into a Desfecho of type Erro for the requested operation, built by one local helper with a message and EstadoDoCliente::SemRecursoDoSistema. The thread body catches Exception, std::exception and anything else, each wrapped in TextoErroInesperado. A failed start produces a desfecho carrying kErroSemThread. kErroSemThread therefore has to move out of the window into shared texts, probably behind the TextosDoDesfecho include. The failed start must not emit inside Iniciar, because the window dims its controls after Iniciar returns, and an emit during the call would run the end before the dimming. So I queue Entregar with QMetaObject::invokeMethod instead. EmAndamento gets its own m_emAndamento flag, set in Iniciar and cleared only in Entregar, so it covers the whole span from start to delivery, including the queued one. A second start while one is in progress becomes a silent no-op, since the window never does that. Iniciar then returns void. Terminou loses its exception_ptr, and so the exception include goes away.

Tests should check several things. A failed thread start yields exactly one Terminou carrying an Erro outcome with the right operacao, and it is delivered only after Iniciar returns. EmAndamento stays true until that Terminou is sent. Each kind of thrown error becomes an Erro outcome. A start issued while another operation is running changes nothing, and that running operation still produces only one Terminou.